The pileup reader pools every sample column of a line into one site, so a caller cannot get a single sample's reads on their own. That caller still needs the base classes decided over all samples together, so classes stay consistent between samples at the same position.

Today FillRawSite sets the contig, position and stored table itself, counts the four bases over the reads it is given, and calls ClassifyBases on those counts with the reference base. It then files the reads by class. For one sample's reads that is wrong, because the classes would come from that sample's counts alone. The reader is being made to keep reads apart by sample column, and the caller there has to classify once over the pooled counts and then fill one site per sample with those shared classes.

I split the function in two. FillRawSiteClasses takes the classes as an array of four ints and does all the filling: it sets the fields, clears the stored table and the score vectors, and files the reads. FillRawSite keeps its signature. It counts the bases, classifies them and calls FillRawSiteClasses, so single-sample results stay the same. Its declaration goes beside FillRawSite. A test should check that FillRawSite gives the same output as before, and that FillRawSiteClasses follows the given classes even when one sample's own counts would classify the bases differently.